The descriptor types behind each record table, TableSpec and ColumnSpec, and the Spec() accessor, read as if they were a specification. They actually hold how a table is laid out: its SQL table name, record tag, noun, column order, key column, text widths and read-only columns. The names should say that, so readers stop misreading them. Behaviour must not change.

Today RecordTable takes a TableSpec by value, stores it in m_spec and hands it out through Spec(). Each ColumnSpec carries a column name, a record field name for messages, a FieldKind and a text width. The table code builds its SELECT, WHERE and ORDER BY text from these, checks widths and writes rows in column order, then the read-only columns. The handlers read Spec().columns[0] for the key and Spec().assignedKey to decide between a duplicate check and returning the assigned id. None of this is a specification; it is the table's layout. I prefer a plain rename to a clarifying comment, because the name shows up at every use site and a comment would not travel with it.

So I rename the types to TableLayout and ColumnLayout, the member to m_layout and the accessor to Layout(), then follow every use: the constructor, Describe, CheckWidths, SelectColumns, WriteRow, Exists, List and ListWhere in the implementation, and CheckRecord and AddOne in the handlers. The per-table layout definitions probably need the new type names too, so I still have to find them. The longer vector type pushes the readOnly declaration past the line width, so the formatter wraps it. Nothing should behave differently. The code has to compile cleanly, and the existing tests, especially for generated SQL, duplicate detection and the assigned-key reply, should pass unchanged.